Error messages from main are written to the terminal unfiltered, yet they often quote file names, identifiers or text read from files. Control characters in that text can disturb the terminal. Both the usage-error message and the general error message should show such characters escaped.

In main, a usage error writes SProgramName, then error.what() raw, then UsageText() and SHelpHint. Any other std::exception goes out as ErrorMessageText(error.what()), also raw. These messages can quote names taken from the files being processed or from the command line. A stray escape or C1 byte in them reaches the terminal as a control sequence. TerminalText already exists for this: it renders control characters, including U+0080..U+009F, as \xNN. So I wrap both messages in it. For the general case I apply it to the whole result of ErrorMessageText, so the formatted message gets escaped along with the quoted part. UsageText, SHelpHint and SOutOfMemory are our own fixed text, so I leave them as they are.

Other places that echo file-derived text probably need the same treatment and still need a look. A test should feed a message containing, for example, an escape byte and a U+0085 character through both paths. It should check that each comes out as \xNN while the exit codes stay ExitUsage and ExitError.